A gzip request body is inflated by the connector's loop the moment the body is complete. A few KB that inflate to hundreds of KB or megabytes stall the thread that serves every other connection. A URL-encoded form is also bounded only by the general body size limit, even though every pair becomes a copy in the request's parameters. A small compressed login form can therefore cost megabytes. The loop should only collect what was sent, and inflation should happen on the thread that first reads the body. A form, as sent and once inflated, should be held to a much smaller bound (1 MiB) and refused with 413 past it, while other bodies keep the size limit.

Today `HttpStore::close()` checks `encoding_ == 1` and calls `inflate()`. That function takes the compressed bytes from the buffer or from the spool file through `fd_`, rewinds the file with `lseek`, and inflates into the store afresh, in memory up to the buffer limit and then in a file, never past the size limit. Because close runs where the body finished arriving, the whole inflation runs in the connector's loop. The tests reflect this: right after close, `getStoredDataSize()` already equals the inflated text, and a bomb makes `close()` return false.

The cost belongs to whoever asks for the content. The request already has two places that do: `parseStore()` for parameters and `getPart()` for parts. Both run in the processor thread. So I want `close()` to finish the accounting, budget and completion only, and leave the body exactly as sent. The store then carries a "still compressed" state, and inflation runs on first read. I could instead inflate in the loop in slices between other connections. That keeps the work on the wrong thread and complicates the loop, while deferring it reuses the existing inflate path almost unchanged.

Deferring changes how the file is handled. `close()` should close `fd_` so no descriptor stays open per waiting body. The inflating step must then reopen the spool by `path_` rather than rewind `fd_`. If that open fails, I log the same "Read of http store file failed" message and fail. The inflate entry point also has to remember its outcome. A second caller, for example `getPart` after `parseStore`, must get the same answer and never inflate twice or inflate a store that is already rebuilt. The refusal also has to be observable, so `parseStore` can turn it into an `IOException` and the request into a 413.

The form bound lives in `grow()`. For `HTTP_URLENCODED` the limit becomes the smaller of `sizeLimit_` and a 1 MiB form limit. The log line reports that effective limit. Since both the uncompressed write path and the inflated rebuild go through `grow()`, the bound probably applies in both places without a separate check. I should confirm that inflateFrom indeed grows through it. XML and other kinds keep `sizeLimit_`, so an 8 MB report, plain or compressed, is still taken.

Edge cases. A body at exactly 1 MiB passes and one byte past it fails, because the comparison is `stored_ + needed > limit`. A compressed form writes fine as sent, because it is small, and fails only on inflation. A plain form fails during `write` with `exceeded()` set. An empty compressed body with neither buffer nor file should still inflate to nothing. A body whose buffer limit is tiny (64) goes to a file, and that path must reopen correctly. After `end()`, neither the sent file nor the inflated one may remain. Callers that relied on the store size right after close, such as anything checking content length before reading, still need a look.

The tests should pin these points. After close, the stored size equals the compressed size and the store reports compressed. After the first read, through either parameters or the XML part and both in memory and from a file, it is uncompressed with the text's size. For the bomb, `close()` succeeds, inflation fails with both exceeded and refused, and a repeat gives the same result. The form table should cover the bound, one past it, compressed at and past it, a compressed 8 MB form, and XML at 8 MB plain and compressed. A refused form should throw, keep the stored size within the bound and yield no parameter. No postdata files may be left behind.